The corrupt-stream tests cover tensor circuits made only of the older node kinds: input, flatten, convolution, pooling, batch norm, fully connected, polynomial and similar. Circuits can now also be loaded with element-wise add, subtract and multiply nodes (both the one-input and two-input kinds), matrix-product nodes, concat, squeeze, unsqueeze and slice nodes. Nothing checks how loading behaves on damaged streams that hold these kinds. A damaged stream must either be refused cleanly or leave a value that still validates. I want the fuzz coverage extended to a saved circuit that uses every one of these kinds.

The corrupt-stream test builds a few model values, saves them, and hands each to `fuzzInto`. It gets the saved bytes, a factory that makes a fresh small circuit to load into, the load and save functions, a check that runs `StepValidatePlainCircuitAndInitPlainInfo`, and an options tuple. For `TensorCircuit` there is a weighted case built from the older kinds. `TcNode::constructByType` is now getting cases for the binary and unary element-wise nodes, the two matrix-product nodes, concat, squeeze, unsqueeze and slice. Until now several of those codes ended in "not supported yet", so a stream holding them could not load at all. Once they load, each one's own saved fields (axes, starts and ends, weight shapes, the operand-side flag) become new places where a corrupt stream can do damage. The fuzzer should exercise them.

I am not adding one fuzz run per node kind. I am building a single connected circuit that runs through all of them and fuzzing it as one more `fuzzInto` call. It reuses the input-plus-flatten fresh target, the loader, the saver, the validation step and the same options as the weighted case. One saved stream then holds every new serialization path, and a corruption that shifts bytes between neighbouring nodes gets tested too. That is closer to how real streams break.

The graph has to validate before it is saved, so the shapes must line up. The input is {0, 3, 4}. It goes through a one-input multiply with weight shape {3, 4}, then a one-input add with a broadcast {4} weight, then a one-input subtract with a {1, 3, 4} weight. On the subtract I set `weightIsLeftOperand` to false so that the flag is not left at its default. Next come two-input add, subtract and multiply, each taking the input again as its second operand. A concat on axis -1 joins that result with the input. The negative axis is deliberate, so a signed value gets saved. A transpose with perm {0, 2, 1} follows, then a two-input matmul of the concat with its transpose. After that come unsqueeze and squeeze on axis 1 and a slice on axis 2 from 0 to 2. A mean reduce on axis 2 comes next, and a final one-input matmul with weight {3, 2} on the right side. If I have the shapes right the output is {0, 2}. The validation step will tell me if any shape does not line up.

I call `StepValidatePlainCircuitAndInitPlainInfo` and then `StepInitRandomWeights(-1, 1, 0)`. That way the saved form carries real weight tensors for every unary and matmul node, not empty slots. The downcasts go through `std::dynamic_pointer_cast` to reach the node-specific fields. The test needs the headers for concat, the element-wise unary node, the one-input matmul, reduce and slice. The transpose, squeeze and unsqueeze types appear to come in through headers the file already includes, which I still need to check.

Other work goes with this. The factory test no longer expects codes 2, 10 and 24 to throw; only code 1 does. New name checks cover strings such as "Add_Binary" and "Slice". There is also a separate `TensorCircuit::aggregateSliceNodes` that folds nested slices. The circuit here has only one slice, so this test does not reach that pass, and it needs its own tests.

What this test should pin down is the same contract as the existing cases. For every corruption the harness produces, `load` either throws cleanly or yields a circuit that passes validation. An intact round trip must keep its content, including the flag, the negative axis, the perm, and the slice and squeeze vectors.